When a detail report runs over several selected card sets, each set is loaded into the work-file settings in turn. If the terminal is lost partway through, the stored settings name whichever set the walk had reached instead of the collector's own set. The collector's chosen set should always be what gets saved.

Today run_detail_for_selected_sets copies settings.work and settings.item_noun into two locals at the start. It writes them back only after tbl_close, at the normal end of the function. A run that ends inside the loop, such as on a lost terminal, never reaches those lines. Whatever stores the settings then would record the last set the walk loaded. Update All Data Files has the same shape, so the fix belongs in one shared place.

I'll use the new WorkFileKeeper. It records the work file and noun when it is built and puts them back when it goes out of scope. The lost-terminal path can call restore_kept_work_file() before storing settings. Here I still call keeper.restore() explicitly before draw_main_header(), because the header should show the collector's set and the keeper's scope lasts past that call. A test should break off a multi-set report midway and check that the stored settings name the original set and noun. The restore-on-lost-terminal hook itself lives elsewhere and still needs a look.